When the transitions p(G|B) + p(B|G) of a GE model add up to more than 1, there is no equivalent MC model. The command-line ge2mc conversion still prints its numbers, which are not probabilities. It should refuse with a clear error and a failing exit instead. The validity check should also reject NaN or infinite results.

The check `mcAequivalentGueltig` does two things. It returns false when `GeGoodFromBad + GeBadFromGood > 1.0f`, and it requires the four MC probabilities to lie in [0, 1]. The sum test is written as a plain greater-than, so a NaN sum passes it. The mean `GeToMcMittel` and the correlation `GeToMcKorrelation` are not checked at all, so an infinite value there slips through. Only the dialog and the existing test call the check. The ge2mc subcommand calls `Umrechnung` and prints whatever comes out.

I will write the sum test in negated form, `!(sum <= 1)`, so NaN fails. I will also require both derived values to be finite. Because the check now covers more than the transition sum, I will rename it and update the dialog and the existing test. The error text goes in the header, so the CLI can print it and the dialog could probably reuse it; that still needs a look. The CLI then exits with `FEHLGESCHLAGEN`. A test should reject the pairs (0.9, 0.5), (1, 1) and (0.6, 0.6). It should accept (0.5, 0.5), which is the boundary where the sum is exactly 1, and the start state.